The program listing beside the edit screen is hard to read. Its rows use 9-point letters 179 twips apart, much smaller than the edit screen's default 12-point text. Long program names also run past their column, into the second column or under the edit screen. On a tall window the rows should be as large as the edit screen's text. On a lower window, such as 1366x768, all 56 rows of a column must still fit. Clicks must still pick the row under the pointer, and an over-long name should be squeezed so it stays inside its column.

Today the listing geometry is fixed. Each row sits at kRowHeight times its row number plus kRowBase, which is 179·r + 298, so row 1 lands at 477. A press maps to a row with floor((y − 450) / 179). The text size is a constant 9 points. Each row is drawn with plain text and has no width limit, so a long name such as O1001(WWWWWWWWWWWWWWW) simply keeps going. From the first column it reaches the second column at x 8000. From the second column it reaches the edit screen at x 10320.

I cannot just make the constants bigger. At 12 points the rows need about 218 twips, and 56 of those will not fit on a 768-pixel screen. So the spacing has to follow the height of the drawing surface. I will give the listing a small geometry value, row height plus text size, with two end points: roomy (218, 12) and tight (179, 9.5). The geometry comes from the surface height: take the room left after the first row's y of 477 and about 290 twips for the last row's letters, and divide it over 55 gaps. If that reaches 218, use roomy. If it is 179 or less, use tight. Between the two, the rows follow the fit and the letter size scales down in half points.

rowY, rows and entryAt must all take this same geometry so that painting and hit-testing agree. Row 1 stays at 477 and presses keep their 450 top, as kFirstRowY − 27, so a press just above a row's text still picks that row. The caller that paints and takes presses probably needs to compute the geometry from its surface; I still have to look at how fileload gets its surface size.

For long names I prefer narrowing the letters horizontally over cutting the text off, because the whole name stays readable. Each row carries a maxWidth: the space up to the next column, or up to 10320 for the second column, minus a 90-twip gap. The surface gets a fittedText call that draws normally when the text fits and scales it horizontally when it does not. RecordingSurface must record fittedText as the same "text …" op so existing trace tests still match, and it must forward the call so an ImageSurface can render it.

Once the surface is tall, rows below the listing area come sooner. From entry 114 on, the second column's rows lie past y 12713, so the wipe below the area must reach the lowest row's end. For 140 programs that is row 141, the 85th row of the second column, ending at 477 + 218·85 = 19007.

In the fileload tests, the fake window's RecordingSurface grows to 15000 twips high so it lands on the roomy geometry. Presses that used 179 offsets move to 218, and the expected wipe bound becomes the literal 19007, since rowY now needs a geometry. A new test forwards drawing to a 1000×1000-pixel ImageSurface at 96 dpi. It scans the ink bands in the first column's program numbers and expects exactly 56 of them, the tallest at least 11 pixels, and the last ending by pixel 847, inside the listing area. Then it reads a file of wide names and checks that no ink falls just left of 533 pixels (the second column) or from 683 to 700 pixels (the edit screen).